The launcher's sources all sit in one flat folder and share one global namespace, with no split by concern and a mix of naming styles. The code should be sorted into areas: catalogue, launch, settings, ui and common. Each area needs its own folder and namespace, and functions should follow one camelCase convention. This should make ownership clear and keep names from clashing as the project grows.

Today the MainForm header includes "OptionSettings.h" by bare name. It forward-declares GameListView, PlayButton and StatusPanels in the global namespace. Its private helpers use PascalCase: RefreshGameList, LoadOptions, Launch, CurrentOptions, ShowOptions and SelectedEntry. That clashes with the camelCase of createControls and connectHandlers next to them. LoadOptions and Launch also share names with free functions in the settings and launch code, which makes reading the handlers confusing. I will wrap the class and its forward-declared widgets in namespace ui. The include becomes "settings/OptionSettings.h", and OptionValues becomes settings::OptionValues. I am not putting a using-directive in the header, because that would leak the namespace to every includer. The Qt forward declarations stay global.

I am renaming the helpers to describe the action: rescanGameList, showStoredOptions, launchSelected, currentOptions, showOptions and selectedEntry. The .cpp has to follow the same scheme: new include paths, namespace ui, and camelCase helpers such as named, tahomaFont and applicationIcon. The tests need the new paths and using-directives for catalogue, settings, launch and ui. The existing UI tests should keep passing unchanged in behaviour: control names, geometry, and option storage through Play only.